The command layer installs the converter that turns a typed coordinate into point text for the Enter Coordinate dialog. Today the converter's type and setter are declared in the dialog header and stored in the dialog source. So installing it ties the command layer to the window side. The converter should be settable from model-level services, without pulling in dialog code, and the dialog should behave exactly as before.

Right now the dialog source holds a file-level `g_converter` and defines `coord_dialog_set_converter`. The `CoordConverter` typedef sits in the dialog header next to the control ids. `CCoordDlg::DoDataExchange` calls `g_converter` when one is set and falls back to `plain_point` otherwise. Any command code that wants to install a converter has to include the dialog header. That drags in the dialog framework, which is the wrong direction of dependency. The number-formatting service already keeps installable hooks, `g_length_format` and `g_length_parse` behind `number_set_length_hooks`. I'm moving the typedef, the storage and the setter there, beside them, and adding a getter `coord_dialog_converter()`. A forward declaration of `VIEW` is enough for the typedef.

The dialog then asks the getter for the converter once per exchange. It keeps the same fallback and the same check that refuses a point too long for the buffer. The dialog header includes numfmt.h, and a comment points there, so existing includers still see the type.

A test should check three things. The setter returns the converter it replaces. A null converter still routes through `plain_point`. An installed converter's result is used and is still rejected when it would not fit in `length_`.